The OpenGL render device source and the files around it no longer match the project's formatting rules. Some lines run past the column limit. Continuation lines are misaligned, most visibly in the `DrawStreamed` declaration and definition. Short `case` bodies and loop bodies are packed onto single lines, which the style does not allow. Running the formatter over these files would therefore rewrite them, and that whitespace noise ends up mixed into unrelated reviews. I want these files brought into line with the formatter, with no change in behaviour, so that later functional changes show up cleanly.

The device file compiles and behaves correctly. The problem is purely layout. `GLBlend`, `SetRenderState` and `SetTextureStageState` put each `case` label that has a body on one line with that body and its `break` or `return`. The destructor's two cleanup loops, the `DrawPolyline` guard and the index-pushing loop in `DrawText` also keep their bodies on the loop or `if` line, and the guard's line is too long. The `DrawStreamed` declaration has continuation lines that do not line up under its opening parenthesis. Several long calls run past the column limit: the `programs.Use` call in `Apply`, the `vertexStream.Upload` call, the `DrawStreamed` calls in `DrawIndexedTriangleList` and in the `flush` lambda, the `CreateTextureFromMemory` signature, and the `std::transform` in `ReadBackBuffer`.

The fix I want is to run the configured formatter over these files and keep whatever it produces, rather than hand-tweak only the worst lines. Hand edits would drift from the tool again the next time someone formats. Another option would be loosening the configuration to accept the current layout. I'd rather not do that, because the rest of the project already follows the narrower limit and the expanded `case` style, so the existing code is the outlier.

From the output the formatter should produce, I can read the rules in play. Short case labels and short loops are not allowed on one line. Short `if` statements still are, which is why guards like `if (!Apply(...)) return kRenderFail;` stay as they are. Short functions stay inline only inside a class body: `NextHandle` stays on one line, while free functions such as `RenderFailed` and `Arg` get expanded. Continuations align to the open parenthesis. I should accept this output as it is, not fight it.

A few spots need a careful look after formatting. The trailing comment on the `TexCoordIndex` case must stay attached to its `break`, so the reason that case does nothing is not lost. Where `Lighting` falls through to `SpecularEnable`, the fall-through has to be kept, with only the `break` moving to its own line. The brace initializers in the stage `Key()` and in the mock's `Draw d{...}` will come out column-aligned. That looks odd, but it is what the tool produces and I'll leave it. No token may change anywhere: casts, operator order and argument order must all stay exactly as they are.

The same pass has to cover the files that share this style. These are the render interface header (`RenderFailed`, the `TextureStageState` enum, the `CreateTextureFromMemory` and `DrawText` declarations), the program cache's `Stage::Key`, the shader generator's `Arg` and `Operation`, the quad batch's index loop and `Draw`, and the mock device used by tests. Keeping all of them in one pass means the interface and its implementations wrap their signatures the same way.

There is no behaviour to test beyond confirming that nothing moved. The project should build without new warnings, and the existing device and mock-based tests should pass unchanged. The most useful check is that running the formatter a second time over these files changes nothing, since that is exactly the property this work is meant to establish.